Today, re-importing a roster loses what the crew member typed by hand into an automatic flight row's remark. Examples are a hotel room note or a booking of figures. The row is deleted and the roster's leg is written fresh. When the new roster still contains that same leg (same row day, flight number and departure), the typed free text and booked figures should carry over to the new row, even if the leg moves to another row. Everything else in the remark should come from the roster.

UebernimmDienstplan currently calls the static LoescheAutomatische(aVon, aBis), which forwards to FlugbuchZeilen::LoescheAutomatische. That removes every row of the period that is not IsManuelleZeile. Only after that does it merge each leg with AbgleichFlug. By the time the merge runs, the old rows are gone, so nothing can tell it what was typed into them. A crew member's "Zimmer 12" or booking disappears on every import. I can't simply keep those rows as manual ones, because a roster change must still replace them.

My plan is to give the free function an optional out-list that collects the deleted records as they were. From that list I build a hash keyed on the row day, flight number and departure, storing the first non-empty remark per key. I key on the leg rather than on (Tag, Leg) because a new first leg shifts legs to other row numbers. For each roster leg found in the hash, a new TFlugbuchitem::UebernimmGetipptes takes over the stored free text and booking segment. Delay, hotel, check-in and crew link stay the roster's. When the stored remark has no free text, the import's free text stays.

The deletion now has to run on the transaction's own db, so the static wrapper goes. I need to check that no other code calls it. The header comment and the example should describe this behaviour. Tests should cover the item-level cases: booking alone, an older BS form, and nothing typed. They should also cover a service test where shifted legs keep their typed remarks while a leg the roster drops loses its remark.